The structs that describe a server account and a server folder entry use capitalised member names (Domain, Username, Password, Dir, Name, Type), unlike the lower_snake_case used elsewhere in the code. In the command-line front end, the make-folder and put commands pass the folder, the name and the type around as loose separate arguments. Those three values belong to one server entry. I want the member names to follow the project style and these commands to handle the entry as a single value. The commands must behave exactly as before, with the same checks and the same messages.

Today OpenSession fills a ServerAccount through s->Domain, s->Username and s->Password. It trims the server name. If no server is given, it falls back to the most recent saved connection. It takes the password from stdin, from the environment variable, or from the saved connection, in that order. ListFolder and Get also read s.account.Domain when they build their failure messages. MakeFolder takes dir and typed as separate strings, collapses repeated blanks, and rejects an empty name. It then builds a ServerEntry inline as {dir, name, doctype::kFolder}. Put takes dir, name, file and an int type, and casts the int to DocTypeCode twice: once for EncodeDocument and once for the entry it builds.

The need is partly style and partly shape. The capitalised fields look like form properties rather than plain struct members, and they clash with the rest of the code. I'm lowering the members of ServerAccount and ServerEntry to domain, username, password, dir, name and type. Every reader of them in this file has to follow. Other parts of the project get the same renaming, such as the exchange context that sends saves, and they all need updating together or the build breaks. Comments that still mention the old member names, for example account.Domain, need a look as well.

While I'm in these two commands, I'd rather pass a ServerEntry than three loose values. MakeFolder will take the entry by value, so it can normalise the name in place with CollapseRepeats and set type to doctype::kFolder itself. That way the caller only supplies dir and name. Put will take the entry by const reference, because it changes nothing. The cast from the CLI's int to DocTypeCode moves into the callback, where the value has already passed the IsMember check against 100, 200 and 300. Put then uses entry.type for both encoding and sending, so there is one cast instead of two. I considered keeping the loose signatures and only building the struct inside. But the callbacks already hold exactly these fields, and designated initializers such as {.dir = *dir, .name = *name} make the call sites read clearly. Those initializers must follow declaration order, and dir, name, type does.

The edge cases stay where they were. The empty-name check still runs after collapsing and before OpenSession, so an all-blank name fails without contacting the server. The duplicate check with IsInFileList still uses the collapsed name. MakeFolder forces the folder type, so a default kNone coming from the caller cannot leak into the create request. The error texts keep their wording, including "Folders already exists!" and "The folder … was not created in …". They just read the values from the entry now.

Remove and Get keep their current signatures. I'm not widening the change beyond the two commands whose arguments map directly onto an entry.

A test should check three things. First, that mkdir with a blank-padded or blank-only name behaves as before. Second, that the request it sends carries the folder type with the collapsed name under the given dir. Third, that put sends the chosen type, encodes the file according to that same type, and uses the unchanged failure message. For OpenSession, the fallback to the last connection and the order of password sources should come out the same under the new member names.